The same wait-until-readable-with-timeout helper is copied into two separate places: the tunnel code and the file that parks idle connections. The copies can drift, and neither is reusable. One shared socket utility should cover it, with the same behaviour everywhere, including EINTR retry and -1 meaning no limit.

Today `readable_within` exists twice, as file-local copies in two anonymous or internal scopes. One is in the tunnel code and one sits next to `wait_for_input` and `wait_readable`. Both poll a single fd for POLLIN, retry on EINTR, and return `ready != 0`. A poll error other than EINTR therefore counts as readable, so the caller goes on to read and meets the error there. I'm moving one copy into the socket utilities file beside `write_all` and `set_nodelay`, declared in its header with the fuller comment that says data, end of stream or an error all wake it. Putting it in a new header of its own would be overkill for one function.

This file needs `<poll.h>`. The tunnel file can drop that include, but the parking file probably still uses poll in `wait_for_input`, so its include should be checked rather than removed. Both callers must include the socket header. A test should pin down three cases: a zero timeout on an idle socketpair returns false, and written data or a closed peer returns true.